When a write fails because the device has gone, the disconnect message is still pending. If the user clicks the open/close port button before it appears, the click does not deal with that loss. Instead, the click should report the loss once, with the "通信端口COM1已断开！" message, and leave the port closed with the caption back to "打开串口". No second message should follow later.

Today `SerialComm::DeviceLost` reaches `MainWindow::onDeviceLost` through a queued connection. So after a failed write from `GlowButton1`, `PortOpen()` is already false while the report waits in the event queue. A click on `OpenCOomPort` in that gap runs `onOpenClosePort`, sees the port closed, and probably reopens it. The queued `onDeviceLost` then fires, passes its `m_traffic.PortOpened` guard, closes the fresh port and shows the loss message. The click is undone and the message arrives out of order. Dropping the guard or reordering alone does not fix this, because the report and the click race through the event loop.

Instead, the click should meet the pending loss. `onOpenClosePort` first asks `m_comm` to deliver any loss still on its way, and returns if one was delivered. The connection becomes direct so that delivery runs `onDeviceLost` right then. `SerialComm` needs a matching change: it must hold the loss as pending, emit it once, and let it be claimed early. Because it is delivered exactly once, the `PortOpened` guard in `onDeviceLost` can go.

The test should check several things:
- The click yields exactly one message with the COM1 text.
- `PortOpened` is false and the caption reads "打开串口".
- After a short wait, no second message appears.